When the screen grabber takes its first frame, the next frame is due at once, so the second picture shows the same moment as the first. Output written at a constant frame rate gives every frame the next slot, so the whole video ends up one frame behind the sound. The frame after the first should be due one full period later. The schedule arithmetic (how long to wait, how many frames were lost, where the counter moves) should also be checkable in a unit test at a chosen clock time, without running the capture thread.

The grabber keeps a schedule in `c.ScheduleCounter`. Multiplied by den/num, it gives the due time of the next frame in microseconds of the capture clock, and each frame adds exactly 1000000. In `CaptureFrame`, the first frame sets the counter to `llrint(now * num / den)`, which converts straight back to `now`. So on the next pass, `WaitForDueTime` computes a wait of zero or less, steps the counter and returns at once, so the frame is taken immediately. The second frame is a duplicate of the first frame's moment. That single-frame offset is what makes the picture lag the sound by one frame in a constant-rate output.

The fix is to start the counter one frame ahead, adding 1000000 to the value derived from the start time. Then the first due time is the start plus one period. I want this in a small free function taking the context and the start time, so a test can call it directly. `CaptureFrame` then calls it instead of computing the counter inline. I'll explain the reason next to its declaration, because the extra 1000000 looks arbitrary without it.

The due check is tangled with the sleep loop and the clock today, so it can't be tested. I'll pull it out into a function that takes `now` and returns a small result: the microseconds still to wait, or, when the frame is due or late, the number of frames whose time has gone. In the due or late case it also advances the counter by skipped plus one times 1000000. That matches what the loop does now, which adds `lost * 1000000` and then another 1000000. The period in microseconds is still `llrint(den/num * 1000000.0)` in double. The `periodUs > 0` guard stays, so a degenerate rate gives zero skipped instead of dividing by zero. Skipped is `-WaitUs / periodUs`, so being late by less than a full period counts as on time. The counter is left alone while the wait is positive.

`WaitForDueTime` keeps its loop: sleep whole milliseconds, at most 10 at a time, poll again below 1 ms, and return on terminate or stop. It now just consumes the result and logs the "We lost %d frames" message when skipped is above zero. Because the period comes from `c.FrameRate` inside the check, the `period` parameter and its computation in `Execute` go away. The header declaration changes to match.

A test should pin down the following:
- After starting at a given time, the check at that same time reports a positive wait of about one period.
- At exactly the due time it reports zero skipped and moves the counter by 1000000.
- Before the due time the counter stays as it was.
- When late by somewhat more than two periods, it reports two skipped and moves the counter by 3000000.
- With a non-integer rate such as 30000/1001, the rounding still gives whole-frame steps.